The command-line tool's tests hard-code how many rows the sample price list has. Row-count checks use 18, and after adds, removals and imports they use 17, 19 and 20. The "Wrote 18 items" export message and the "18 items added" import message are hard-coded too. Any change to the sample prices in data/ then breaks many unrelated tests across the tool, editor, price-list and window suites. The counts should come from the sample data, so the sample can grow or shrink without every suite needing edits. The tests should still check that each operation adds or removes the right number of rows.

Today the tool tests pin the size of the sample list as the literal 18. Outcomes are written as fixed numbers: 20 lines of listing output, 18 rows after an in-place `set`, 20 after adding a new item plus whatever else that test adds, 17 after removing Fajita Strips, and 19 after an import that adds one item. The export and import messages also embed "18". None of these numbers describe the behaviour under test. Each is the sample size plus or minus the operation's effect, folded into one constant.

The need is to keep the sample list editable. The same literals appear in the window test, the price-list test and the editor test. Those include `result.removed` from `replaceAll`, the exported and imported counts, and `table->rowCount()`. Adding a row to the sample would mean hunting down every one of them. I want one source of truth for the row count that the test helpers provide.

I could add a constant next to the sample data, but that is just another number to keep in sync by hand. Instead I'll declare `int SampleRows()` in the shared test header and compute it from `SamplePricesCsv()`. I trim the text, split it on newlines, and subtract one for the heading, since every line after the heading is one row. The export round-trip test already compares the written CSV with `SamplePricesCsv()`, so the count and the data cannot drift apart. One edge case: if the sample CSV ever held a quoted field with an embedded newline, a line count would overstate the rows. I'll rely on the comment saying each line after the heading is a row. The editor's export test parses the sample with `Csv::parse` and compares that size to `SampleRows()`, which would catch such a mismatch.

In this file I rewrite each count as an offset from `SampleRows()`. The listing becomes `SampleRows() + 2`, because one line is the header and, as the first-line checks suggest, probably one more is a rule or separator. An in-place `set` becomes `SampleRows()`, the case with two new rows becomes `+ 2`, removal becomes `- 1`, and the one-add import becomes `+ 1`. The export and import messages take the count through `arg()`. In the export string I keep the placeholder order `%1` for the count and `%2` for the path. In the import string the path stays `%1` and the count becomes `%2`, and I chain the `arg` calls to match. Writing each expectation as an offset keeps the intent readable, since the test still states how many rows the operation added or removed.

The other suites get the same treatment: the window's table row count, the list's entries after creation, the insertion tests and the read-only refusal, and the editor's set, add, remove, replaceAll and CSV round trip. With the current data every test should pass unchanged, because the function should return 18. The real check is that editing the sample file later touches no test except the ones that name specific items.